The short path for usual tag lines rewrites each line in place in a std::string. That copies every rewritten line through the string even when the driver could write it straight out. The short paths should be callable on a view of the line, with the result written into a fixed-size buffer, and every line that could overflow that buffer should go to the general path.

Today FindShortValue locates the first quote and accepts the line whenever the value between the quote and the last two bytes is at most kUsualValue bytes. It puts no limit on how long the head before the quote may be. The White and Event short paths resize the std::string and append to it, so an unbounded head costs nothing there. Once they write into a caller's stack buffer of fixed size, a long head could spill past it. I'll cap the head at a small constant, kUsualHead, and reject longer heads in FindShortValue, which is the single gate every short path passes through. Those lines fall back to the general Rewrite. kUsualLineRoom then only has to hold the head, the quotes and bracket, and the worst-case escaped value.

Each short path should carry a static_assert that its worst case fits kUsualLineRoom. A kNotUsual sentinel lets size-returning functions say "not mine". The string-based wrappers can then just call the view versions, and the driver can probably write rewritten lines straight out. Tests should pin down that a head of exactly kUsualHead still takes the short path, that one byte more falls back, and that both paths give identical output.